Some of the source does not match the project's automatic formatter. Lines break in the wrong places, short functions and structs sit on one line, and comments are spaced unevenly. Every file should read as the formatter would write it, so that formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

In gameEventSpawnScript, each row of the INSERT into the spawn-event table is built by calling arg on QStringLiteral("(%1,%2)") with two ranged() results: the guid, limited to 0 through kIntUnsignedMax, and the event, limited to kEventMin through kEventMax. The .arg call now starts on its own continuation line. The formatter wants it joined onto the literal, with the two ranged() arguments wrapped inside the parentheses. Nothing about the generated SQL changes. The "\r\n" separators, the comma-or-semicolon choice on the last row, and the row numbering in the where prefix all stay the same.

This is a whitespace-only pass driven by the formatter, so I apply its output and do not hand-tune the layout. Other files get the same treatment: broken arg chains, one-line inline functions and structs, aligned ternaries, and the spacing of trailing comments. No test should change. The existing script-generation tests should still produce byte-identical output, and the formatter check should come out clean.